A recording that ends partway through a record opens silently, with no sign that anything is missing, so the user takes the file for whole. Its window should say so along the bottom, naming the file, how many lines were read and why reading stopped. A recording that opened whole should show no note. The note already shown when the file changes on disk should still take precedence. Any note along the bottom should stay fixed in place while the rows scroll past above it.

Right now paintEvent draws a bottom band only when set->FileChanged() is true. It calls PaintFileChangedNotice, which builds its own 12-pixel font, works out the band's rectangle from the viewport and fills it dark red. There is no way for a derived view to put its own text in that band. The document already records why an import stopped, in LastImport().cutShortReason, so what is missing is a path from that reason to the screen.

I want to turn the band into something general. A virtual RecordingNotice, empty in the base class like EmptyStateNotice, lets the Quorvane view build the sentence "NAME was cut short after N lines: REASON", using CountText so the singular reads correctly. NoticeText chooses the text: nothing with no scan set or zero lines, since the empty-state screen covers that case; the file-changed message when the file changed, because that explains the black rows better than how the file ended at open; otherwise RecordingNotice. The file-changed note keeps its red band, and the cut-short note gets an amber one. I also split the font and rectangle into NoticeFont and NoticeRect. Today the band geometry exists only inside the paint routine, and scrollContentsBy needs it as well. Its vertical blit currently moves everything below the ruler, which would drag the band along with the rows. It has to leave out the band's height and then repaint the band. The file-changed band probably had the same problem.

The test should open a truncated file with many pings, one truncated down to a single line, and a whole file. It should check the exact text from RecordingNotice, and also check that a pixel at the bottom-left of the viewport has the amber band colour only when a note is expected.